The work report page shows the stages and the final reading, but not which kana belongs to which Hangul syllable. Reading a long word, one can't easily match sounds to syllables. The report should list each syllable of the reading with its phonetic symbols and its kana.

Today WorkReportPage takes the reading, the stage record, the voicing marks and the HTML folder. It writes the stage paragraphs and the reading line, each line ended with CR LF. It has no per-syllable breakdown. The JSON writer is getting a per-syllable array built by SoundsBySyllable from render/syllables.h. The report should draw from that same SyllableSounds data, so both outputs agree. I'd rather not recompute the split inside the report from the notation. So I'll pass a span of SyllableSounds into WorkReportPage. Defaulting it to an empty span keeps existing callers and tests compiling. An empty span means no table, and the page stays as it is now.

The header needs <span> and render/syllables.h. The comment should say the table follows the stages and the reading. In the implementation, each cell goes through NumericCharRefs, as other text does, and the reading cell uses the ko2 class. WriteWorkReport probably needs to pass the syllables; that still needs a look. Tests should pin down three things: the table's exact rows and header for a two-syllable reading, the CR LF endings, and no table when the span is empty.